Programs that extract many pages in one process, such as the batch workers and the library, keep growing their resident memory even though each DOM tree's arena is freed when its page is done. Every new arena asks the heap for fresh chunk-aligned blocks, and over many pages the heap keeps scattered leftovers that hold memory no tree uses. I want memory from finished trees to serve later trees in the same process, with an upper bound on what is held back. Nodes must still report the arena that owns them, and address-sanitizer builds must still catch use of a tree that is gone.

Today `Arena::allocateInNewChunk` gets chunks in slabs: the first slab holds one chunk, then two, four and so on, capped at `kMaxSlabChunks` (32). Each slab comes from aligned `::operator new` with `kChunkAlign`, which equals `kChunkSize`. `~Arena` hands every slab straight back with the matching aligned delete. That looks tidy, but an aligned request makes the heap cut a block out of a larger free region and keep the pieces around it. When a process builds and drops tree after tree, those pieces scatter, and pages stay resident without any arena using them.

My fix is to keep freed slabs and reuse them. I'll add a process-wide pool with one free list per slab size, that is 1, 2, 4, 8, 16 and 32 chunks, so six classes. The destructor offers each slab to the pool and only deletes it when the pool refuses. A new slab is taken from the pool first and comes from the heap only when the matching list is empty. I keep whole slabs, not single chunks, because the slab is the unit that was allocated with alignment and the unit that has to be freed. Splitting slabs into chunks would mean tracking which chunks belong together before anything could be freed. I also prefer one shared pool over a thread-local cache. Workers may build a tree on one thread and drop it on another, and per-thread caches would leave slabs stuck on threads that have gone quiet. A mutex is enough, since a slab is only taken or given when a chunk runs out or an arena dies.

The destructor has to know each slab's size, and I don't want to store it. So I'll move the size rule into a small helper, `slabChunks(i)`, and use it in both the allocation path and the destructor. The two can then never disagree. The size-class index is the base-2 log of the chunk count, taken with `std::countr_zero`, which needs `<bit>`.

There are some edge cases. The pool must be bounded, so I cap its total at 32 MiB: enough for the trees of a few large pages, and anything a hostile page used beyond that goes back to the heap. `give` runs inside a destructor, so it should not allocate while holding the lock. I reserve each list's capacity up front and refuse once a list is at capacity, so `push_back` never reallocates. The pool is created with `new` and never destroyed, because an arena may be torn down after static destruction, for example on a detached thread or an exit path. Under AddressSanitizer, `give` always refuses, so a freed tree's memory really goes back to the heap and use of a dead tree is still reported. Reused slabs are not zeroed. Fresh `operator new` memory isn't zeroed either, so the arena should not depend on it.

What else needs checking is how a node finds its arena. The existing test `EveryNodeFindsItsArena` suggests each chunk records its owner. I need to confirm that this record is written every time a chunk is handed out, not only when a slab is fresh from the heap. Otherwise a reused chunk would still name the dead arena.

The test should pin down exactly that. Fill one arena with about 30000 text nodes, enough to span several slab sizes, and destroy it. Then build a second arena with as many nodes and assert that every node reports the second arena. I'll repeat this for a few rounds so that slabs are reused more than once.